The intake resume tests fail to build cleanly once the compiler's format-truncation checks are on, because the buffers that take the formatted employer numbers look too small for the format. The tests should build warning-free under the stricter warning set without changing the numbers they produce.

Both resume tests build employer numbers with snprintf into a char n[16] using "0%02d-000-0000%02d". For the loop values used (i up to 8 or 6), the output is 14 characters plus the terminator, so 16 bytes are enough at run time. The compiler probably does not narrow i to the loop range when it checks format truncation. It assumes each %d can be as wide as any int, so it flags the call as possibly truncated. That blocks a build that treats warnings as errors.

I would rather size the buffer for the worst case than silence the warning or cast the argument. The format has 10 literal characters, plus up to 11 for each of the two ints, plus the terminator: 33. A short comment records why. The same pattern exists in the intake test, and a %03d prefix in the integrity test needs room for any int, so those get the same fix. The generated names and test expectations stay the same, so no new test is needed. What matters is that the build passes with the warning enabled.